The printed report shows the lists (IEC61850 Variables, TLS Known Certificates, the S7 rules) the way the editor windows read them. The device gets something different. A row that follows one with a blank Name is still sent. An Enable that is " Y" or empty counts as off. So the report can hide rows the device will use, or show rows as on when the device ignores them. The report should list every row as the device gets it, with the row number and a "(disabled)" marker where it applies. The check result should warn wherever the windows would read the list differently.

The report and the comparison both need to show the lists as the device gets them, not as the editor windows read them. The windows seem to stop at a blank key and may trim or default Enable. The builder walks every element child of the section in file order and takes a row only when Enable is exactly "Y". I plan to have the report read through the same shared helpers as the builder, For_Each_Build_Row and Build_Takes. Keeping a second reader in the report and patching its rules would let the two drift apart again.

The edge cases to cover:
- An Enable of " Y" has a leading space. The device treats it as off, and the report must print the row as "1 (disabled)".
- An empty Enable on a certificate is also off.
- A row after a blank Name still appears, numbered by its position. In my fixture that row is "3", with its Name in the third column.

Showing what the device gets is not enough on its own. The person reading also needs to know where the windows mislead. So the check result gets warnings in the usual "warning: file: list, row N: …" form. One says "Enable is \" Y\": the device treats the row as off". Another says a row "follows a row with a blank Name". The comparison side uses the same warnings, so the wording has to stay consistent.

The test writes a variables file with three rows: " Y", then a blank Name, then "V3". It also writes a certificate file with an empty Enable. It then checks three things. First, the row count and labels in the parsed table. Second, the row after the blank Name. Third, that each warning text appears in the report, so the wording stays pinned down.